Our C++ sources no longer follow the project's formatting style. Some lines run past the agreed column limit. Others were wrapped by hand where the whole statement would fit on one line. Access specifiers are not indented consistently. Please bring the code back in line with the style so reviews show only real changes, not whitespace churn.

In the NotificationCenter implementation, the addObserver definition and the post(name, object, userInfo) definition carry their parameter lists past the column limit, or wrap them in a way the formatter would not choose. The header has the same problem in its declarations, and its public/private labels sit flush left. The wider code base shows the same drift: RunLoop::scheduleTimer, ToolChooseVC, and the tests. Some lines are also wrapped too early, such as the ternary in setupTools. The cause is probably edits that never went through the formatter.

I'll re-wrap to the column limit, keeping continuation parameters aligned under the opening parenthesis. I'll indent access specifiers by two spaces and join lines that fit. I'm not touching any behaviour: signatures, default arguments and bodies stay as they are. A test can't check the layout, but the existing NotificationCenter and MSubRepository tests should still build and pass with only whitespace changes. Running the formatter in check mode afterwards should report nothing.